The compression codec includes the kernel's header just to call its keep-alive during long decodes. That ties a low-level module to the kernel above it. The codec should keep serving keep-alive while expanding large blocks without depending on the kernel's header.

Right now the codec's Decode calls VyrKernel::KeepAlive each time the code width grows. It does this so that expanding a large block does not stall the kernel. To make that call it includes the kernel header, so a module that sits below the kernel depends on it. The resource cache, the disk archive and the script interpreter have the same dependency. The engine-object module is getting a hook that the kernel installs in Create and clears in Destroy, so I route the call through VyrKeepAlive from enginobj.h and drop the kernel include.

The one behavioural difference is what happens without a kernel. VyrKeepAlive does nothing while no hook is installed. That should suit the codec when it is used standalone, for example in tools or tests. A test should check two things. Decoding a block large enough to widen the code still produces the same output. The hook is called when one is installed, and decoding works with no hook at all.